The front end writes scratch files that only the helper workers read, such as vPara.dat before composing. It writes them through the same whole-file write as the songs a user saves, which probably forces every write to disk. Scratch files should still be replaced in one step, never left half-written, but should not be forced to disk. Files the user saves should stay fully durable. Composing should not wait on disk flushes for data it rebuilds every run.

Today CmdCompose_Click writes the play options to vPara.dat with platform::qt::WriteWholeFile. That helper only forwards to platform::ReplaceFileAtomically with its default durability. The call site cannot say whether the data must survive a crash, so a file rebuilt on every compose is probably flushed like a saved song. I drop the wrapper and call ReplaceFileAtomically directly with Durability::kNotSynced. I keep the atomic replace because the comment beside the failure branch still applies: the composer would read a partly written vPara.dat as its play options. The error path stays the same. A failed write still shows "Cannot create vPara.dat." and re-enables PictMake.

The wrapper also serves CopyWholeFile and OutputStore::WritePlayFile, and both get kNotSynced. CreateOutName, which writes the file the user saves, keeps the default, so its durability is unchanged. The byte_file tests call ReplaceFileAtomically with kNotSynced, and must still pin down that a fifo or a missing folder is refused. They must also show that a link at the name, including a dangling one, is replaced and its target left alone. While editing this file I also follow two neighbouring interface changes. StartHidden now probably takes AppFolder as a plain string, so the FileNameText conversion goes. ReadProject's result type becomes SongProject, and I still need to check what that type holds.